The card dialog and the free-text dialog each build their own OK/Cancel button row by hand. Each time this means creating the button box, giving the buttons the Russian captions "ОК" and "Отмена" and the object names btOk and btCancel, and wiring accept and reject. The reference-book windows likewise each build the same Add/Edit/Delete/Choose/Cancel column. The copies can drift apart, and the object names matter for tests and automation. The dialogs should share one definition of these button rows, with no visible change in behaviour.

Right now the CardDialog constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "ОК" and "Отмена", names them btOk and btCancel, adds the box to the vertical layout, and connects accepted and rejected to the dialog's accept and reject. TextDialog has a copy of exactly these lines. The book windows have a parallel copy of the side-button column, including the rule that Choose is shown only when picking and Cancel becomes "Закрыть" otherwise.

For the OK/Cancel case I want a free function in the card dialog's file, in the certdesk::books namespace, taking the QDialog and the QBoxLayout it should append to. A free function fits better than a base class because TextDialog derives straight from QDialog and only needs the buttons, not CardDialog's form. Taking QBoxLayout rather than QVBoxLayout keeps it open to other layouts. Because it sits outside a QObject member, the connects have to be written as QObject::connect. The button box still takes the dialog as its parent, so ownership does not change. CardDialog calls it after adding its form, and TextDialog calls it after the memo, so the widget order stays as before.

Other files need updating too. TextDialog drops its QDialogButtonBox and QPushButton includes and includes card_dialog.h. That header has to declare the function, and that still needs a look. The book column gets the same treatment separately, with MakeBookButtons returning a BookButtons struct. A test should find btOk and btCancel by object name in both dialogs, check the captions, and check that clicking each one ends the dialog with the right result.